The fiscal window has a Digital Authentication button, and the main window has a Sensors button. Neither one opens anything today, so a user who wants to authenticate a document digitally or check the printer's sensors from the GUI has no way to do it. Both buttons should open their own windows. The authentication window should sit beside the fiscal window the way the document windows do. The sensors window should sit a little below the main window's top edge. Each window should follow its parent while it is shown, and the wiring test should confirm that every button on both new windows is handled or disabled.

AppWindows builds every secondary window once in its constructor and wires the parent windows' buttons to them through setWindowOpener. The viewer, the reports, the documents, the filters, the detail tape and LMF are all wired this way. The fiscal window's AutenticacaoDigital button and the main window's Sensores button get no opener, which is why they do nothing. I plan to add two owned members, TfmAutenticacaoDigital and TfmSensores, and construct them after fiscalMemory_ so they follow the existing initialization order. The authentication form probably needs only the session's messages, so I'll pass session.messages. The sensors form takes the whole session, probably so it can poll status such as the new drawer-open state the simulator now reports.

For placement I'll use WindowOwner::attach with an offset. I'm choosing that over viewer_'s toggle and setAttachedWindow because attach lets each window hold its parent at an offset while it is shown: the authentication window at QPoint(10, 0) beside the fiscal window, as the document windows stand, and the sensors window at QPoint(0, 25) under the main window's top edge. The openers then call bringUp, so pressing the button again raises the existing window instead of making a new one. I still need to check that WindowOwner lets go of the parent cleanly when either window hides. I also need to check that both windows are destroyed before the windows they are attached to.

Other code has to change with this. AppWindows needs accessors for the two windows, because the Wiring test calls windows.digitalAuthentication() and windows.sensors(). The CLI gains addDigitalAuthCommand and addSensorCommands, so the same features can be reached without the GUI. The Wiring test should confirm that every button on both new forms has a handler or is disabled. A further test could check that clicking each parent button shows the right window at its offset.